Several source files each carry their own private copies of small helpers: reading a float or int from a data node with a fallback, pi constants, float-to-int clamping, and whole-token tag matching. The copies differ slightly in signature and null handling. They should be consolidated into shared services so each helper has a single definition. Callers should keep behaving as they do now.

In the level editor I have a file-local NodeFloat(node, key, fallback). It reads node->GetValue(key) and runs atof on it, or returns the fallback. Unlike the game-state copy it does not guard against a null node. The mouse-wheel rotation also hard-codes 3.1415927f. Other files hold near-identical NodeFloat, NodeInt, kPi, ClampToInt and HasTag copies, each with small variations. So I'm pulling them into shared headers: data-numbers for node reads and leading-float parsing, and small-maths for pi and saturating conversion. Here I include both, delete the local NodeFloat and use kPi.

The editor's call sites should bind to the shared NodeFloat with the same argument order. I still need to check that its parameter type accepts the const DMNode pointer used here. I also need to check it doesn't clash with an anonymous-namespace name. A test should confirm that a missing key yields the fallback, and that wheel rotation steps by kPi/16 per 120 wheel units, unchanged apart from float rounding of pi.